When the undated engine uses branch offsets, a few things still go wrong at extreme rates. A very small speciation probability, or a very small transfer term, can round to zero or lose precision, even though offsets exist to prevent exactly that. Under uniform origination, a gene root's likelihood should count every species branch equally. Today it is swept in the engine's offsets, which favour what reaches the species root, so contributions from branches far from the root can be lost. Scores should stay correct and finite at these extremes.

Right now the sweep tables are built only from the engine. The sweep takes `p_spec` from the engine as a plain double. It forms `ext_l` and `ext_r` by shifting `Wide::of(e.ext[child])` by the offset gaps taken from `e.offset`. It builds `transfer_in_wide` as `Wide::of(e.p_transfer) * Wide::of(e.ext[b])`. Every input there is already a double, so if `p_spec`, `p_transfer` or an extinction value has underflowed, no Wide arithmetic afterwards can recover it. `Lanes::load` reads `e_.offset`, and the sweep and the Lanes buffers decide on the offset path from `e_.has_offsets()`. The tables are therefore tied to one frame of offsets, namely the engine's.

There are two causes. The first is precision: the engine carries Wide forms such as `w_spec` and `extinction_at(b)`, but the tables still use the double copies. The second is the frame itself. The engine's offsets are chosen to keep what reaches the species root. Under uniform origination, though, the gene root's value on every branch counts alike. A branch whose offset sits far from that frame may have its value shifted out of range, and then its share of the root sum is lost. Gene roots in that case need a frame of zero offsets.

Duplicating the engine with zeroed offsets would be heavy. Rescaling per lane would not fit, because the tables are fixed for a call. So I will have the tables take their frame as an argument and keep a copy in `offset`. A separate `wide` flag will record that the engine has offsets, because a zero frame still needs the offset path, the to-sum and from-sum buffers, and the Wide transfer terms. `Lanes::load`, `Lanes::sweep` and the Lanes constructor will switch from asking the engine to reading `t_.offset` and `t_.wide`. The scorer can then hold one lane group in the engine's frame and another in zeros, fed with roots that are waiting for their sweep.

For a tiny speciation probability, the tables will hold a field `spec` instead of reading `e.p_spec`. With offsets, when `w_spec` is nonzero and its exponent is below -960, I scale it up by that power of two into a normal double. I take the same power back out of `ext_r` and `ext_l`, which multiply it in the sweep, so the product is exact. The child extinctions themselves will come from `e.extinction_at(child)`, not from the double `ext`. If `w_spec` is zero, there is no shift. `shifted` already clamps overflow to `DBL_MAX` with the sign of the mantissa, so a large compensating shift will not turn into infinity. `transfer_in_wide` will come from `branch_terms`, which probably needs to produce it in Wide from `w_transfer`; I still need to check that. In the reldated branch, the recipient factors must use the frame's offsets and not the engine's. The code already reads the local `o`, which I repoint.

Other places change along with this. The header needs the new constructor, the new fields and updated comments. The path search should move to Wide factors (`w_spec`, `extinction_at`, `transfer_in_wide`) so it agrees with the tables. The scorer needs the per-frame lane groups, and each node has to record the frame it was computed in, so that a root swept in zeros reads its children correctly.

Tests should cover several cases. With offsets and a `p_spec` whose Wide exponent is below -960, the log-likelihood should be finite and match a high-precision reference. The same should hold for a `p_transfer` tiny enough that the old double product would have been subnormal. Under uniform origination, a species tree whose branch offsets differ widely should give root likelihoods that include the far branches. Where everything fits in doubles, results should match those of the engine frame within tolerance. Reldated mode with offsets should be checked in both frames.